Every place that builds the output-command handler has to pass in the device client, the connection manager, the current-site state and the pending command one by one. It also has to pass a callback that returns the site store or null. That is clumsy and error-prone, and tests have to wire the same pieces by hand. The handler should take the assembled device link and a plain site store reference. Sending, journalling and telling the operator when a command was not counted should all keep working as they do now.

OutputCommands currently holds a DeviceClient, a ConnectionManager, a CurrentSite and a PendingCommand as separate references, plus a std::function<SiteStore*()> that yields null when the database is not open. The link parts are always assembled together now: the test helper is to build them as one DeviceLink whose site, client, pending and manager members are public. So taking a single DeviceLink& replaces four parameters with one without changing behaviour. SaidaClick, EntradaClick and Monta_Comando then reach the same state through link_.site, link_.pending, link_.client and link_.manager. The nullable store callback goes away too. SiteStore itself now tells whether its database is open, so the handler can hold a SiteStore& and countCommand can ask it. That is simpler than keeping a null check alive through the callback.

Besides the two files for this class, the main window's construction of OutputCommands must change, and PanelScreen no longer includes this header. The implementation drops its ConnectionManager, CurrentSite, DeviceClient and Database includes in favour of DeviceLink.h. A test should build the link stack and a store whose database is closed, then click an output. The frame should still be written and the journal row added, and the operator should be told the command was not counted. When the write fails, linkLost's row should still come before the command's row.